The note editor can't attach files to a note, and it gives no way to choose or open a note's link or open its knowledge graph. Users want a paper-clip action that picks one file and uploads it to the note straight away, even if the note is brand new and hasn't been saved yet. While the upload runs, a progress indicator should show, and a stalled upload should give up rather than hang. The editor should list the note's attachments and open them on tap. Deletion keeps acting at once. Text, colour, pin, tags and link are still saved only when the editor is left.

Today the editor keeps a local copy of the note in _note, edits title, body, colour, pin, tags and link, and sends them all in one go when it is left. It uses _saved to mark that the leave-time save has happened. Deletion is the only thing that acts immediately. There is nowhere to show attachments, no way to add one, and link and graph navigation only go through the separate setLink path. I want attachments to behave like deletion: they act at once instead of waiting for the leave-time save. The header comment should say so.

The hard case is a new note. An upload needs a note id, and an unsaved note has none. So I'll add an ensureSavedNote step that yields the id through a callback. When the note already exists, it passes the id straight through. Otherwise it sends the add and waits for the new note to show up in the list the server sends back. I'll keep the in-flight wait as a QPointer<PendingNote>, so it dies cleanly if the editor goes away, and I'll record the result in _created so later saves edit that note rather than adding a second one. The wait can't be open-ended, so I'll add a create timeout, and separately a stall timeout on uploads that make no progress. Those are kCreateWaitMs and kUploadStallMs, with setTimings so tests can shorten both. A single flag can't cover all this anymore. _saved will mean nothing more may be added, and a new _done will mean the leave-time save has run or the note was deleted. That keeps a leave during an upload from saving twice or dropping state.

The header needs more members. There's a spinner, and icon buttons for graph, attach and delete whose enabled state updateActions keeps in line with _uploading and whether an id exists. There's a files row with _shownFileIds, so rebuildFiles only redraws when the attachment set really changes, and a QPointer<Overlay> for the link picker. files() should prefer the note as the server last listed it and fall back to the local copy, because the server's list is where a finished upload first shows up. I'll forward-declare PickedFile, Spinner, IconButton and PendingNote rather than include them. The QHBoxLayout declaration is no longer used and goes.

Edge cases to handle: the editor is closed or the note deleted while the create wait or upload is still running; the server never lists the new note; the user picks again while an upload is running, which the disabled attach action should block. openGraph takes kind, a Json id and a title, which matches how GraphScreen is built elsewhere.

Tests should use a fake media picker and a server that answers noteAdd with a list containing note 9. They should check that attaching to a new note creates it once and then uploads against id 9, that isUploading goes back to false, and that leaving afterwards edits note 9 rather than adding again. They should also cover the shortened timeouts: a create the server never answers, and an upload that stalls.